The 32-pixel tile size is written out as a bare literal all over the code: in shadow-line edge building, particle bounds, the minimap, blast line-of-sight, and many tests. There is also a mutable global that is set to 32 at start-up and that some places read instead. Because of this, the tile size has no single authoritative source, and the literals and the variable could drift apart. The tile size should be one fixed value that every piece of world-geometry code and every test refers to. Behaviour should stay exactly the same.

In this file, Solid converts world coordinates to cells by dividing by 32. AddCellEdges steps over the inner cells in steps of 32, from 32 up to MapWidth*32-32 and MapHeight*32-32. For each solid cell, it emits a Tshadowlines segment on any side whose neighbour is not solid, using offsets of 32. Elsewhere, a global int TILE_SIZE is assigned 32 in ResetKelmoraGlobals, and one drawing file aliases tiles::kSize instead. So three spellings of the same number coexist. I'm removing the mutable global and making TILE_SIZE a fixed value. The shadow code should use it in place of every 32, so a change to the tile size can no longer leave the shadow edges misaligned with the collision grid. I'd rather not keep a runtime variable, because nothing should change the tile size mid-run.

The substitution has to stay exact. The loop bounds remain inclusive of the last inner cell, and Solid still uses integer division. The y-range edge stays at MapHeight*TILE_SIZE-TILE_SIZE. Where tests build floats, such as 32.0f*doorX, I'll write float{TILE_SIZE}. That keeps the arithmetic in float and also requires TILE_SIZE to be a compile-time value that is not narrowed. I still need to check that the place defining TILE_SIZE is included where these files use it. The existing byte-for-byte frame tests and the sight and fighter tests should still pass with their 32s spelled TILE_SIZE.